Typing inside a very long line of JSON is slow. After each edit the long line is laid out once for the keystroke and then again when the colouring runs and re-cuts its pieces. Re-colouring also clears styles and indicators for the whole text, and Scintilla then repaints far more of the view than the key changed. Edits in long lines should cost one layout and repaint only what actually changed.

Today `tokenize()` clears styles over the whole text and clears link indicators across the whole Scintilla length. The long-line pieces from `layoutPieces` are only recomputed when `prepareLongLines(window)` runs during colouring. Scintilla repaints whatever a style or indicator call touches, and it repaints the whole view when the change begins above it. So a blanket clear followed by a write repaints everything, and an edited long line is laid out twice. I'll rework `layoutPieces` into a `cutPieces` that can start from any piece boundary, given the previous piece's style and seeded with the four bytes before it, and that can stop early. Then `recutAfterEdit(TextSpan)` can recut around the edit right after `textChanged()`, stopping once the cut falls back into step with the styles already in place, which it probably reads back through the new `styleAt`.

The old clear moves into `clearOutside(window)`, which clears only outside the coloured window. Colours are written over rather than cleared first. `forShortLines` keeps those clears and writes out of long lines so they don't wipe the pieces. Edge cases are an edit at the line's start (previous style -1), at a boundary near the line's end, and one that changes whether a line counts as long. A test should count paints and painted area per key at a typing pace.